When the radio refuses a command, it replies "?;". Today the framer throws that reply away as an error, so the sender never learns that its read (for example, of an empty memory channel) or its setting was refused. The pending-answer flag also stays set. The refusal should be treated as a real answer and passed on.

Right now the framer drops "?;" the same way it drops garbage. The old framer test counted the two bytes of "?;" toward `dropped()`. The receiver test shows the effect: a refusal yields no text and leaves `answerPending` true, so a refused command looks like silence. I want the framer to emit "?" as a frame of its own, the way it emits any other answer. It must also do this when the "?" and ";" arrive in separate reads. In that case the framer waits in `Waiting` and completes the frame when ";" comes. A "?" followed by anything other than ";", as in "?X;", is still noise and is dropped. That keeps "?" from opening up a general escape path.

The framer tests should pin four cases. "?;" in front of a normal answer gives two frames in arrival order. A "?" split from its ";" is still framed. "?X;" is dropped, so with it the refusal test drops 3 bytes. Plain garbage alone drops 4. Downstream, the receiver has to hand "?" on and clear `answerPending`. The analyser has to announce it with `UM_ANS_REFUSED` and restart the watchdog, while "??" stays malformed.